The GL device only builds against desktop OpenGL 3.3 core through libepoxy, so the renderer cannot run in a browser. It should also work on WebGL2 (OpenGL ES 3.0). There, frame throttling must not block waiting on a GPU fence, because the browser paces frames and does not allow such waits.

Right now this file includes epoxy directly. ThrottleFrames takes the stored frameFence_ as a GLsync and loops on glClientWaitSync with a one-second timeout for as long as the wait returns GL_TIMEOUT_EXPIRED. In a browser that wait is not allowed, and the browser already paces frames itself. So under WebGL the loop is unusable and also unnecessary. The sibling sources are moving to a shared GLApi header that exposes kGLES, GLVersion and GLHasExtension in place of direct epoxy calls. This file needs the same include swap.

I'll return early with `if constexpr (kGLES)` rather than an #ifdef. That matches how StreamDraw and the shader preamble branch, and it keeps the desktop path compiling. FlushFrames and the code that creates frameFence_ probably still create fences on ES, which WebGL2 does allow. That still needs a look to make sure they are deleted and not leaked. A test should pin down two things: on the ES build ThrottleFrames returns without waiting, and on desktop the fence wait still runs.